The programmer link can report status and signal finish, but it has no way to send a reset pulse on its own, outside any command. I want that request. It should carry the pulse duration as a signed 16-bit value, so the sign of the pulse survives. A duration that does not fit that field must be refused and send nothing, rather than being silently truncated into a different pulse.

Today TDevProgExec only offers sendStatus and sendFinish as requests that belong to no command. Both refuse a missing or closed port and otherwise go through port->transaction. I am adding sendReset(port, duration) in the same style. It takes a qint64 and narrows it to qint16 through progvalue::duration16, which probably rejects anything outside the 16-bit signed range. The pulse is written little-endian as two bytes and sent with TProtocol::PROG_RESET. I check the range before narrowing rather than casting, because a cast would wrap. For example, 65536 + 400 would quietly become a 400 pulse, and -2147483648 would become 0. Those are exactly the values the tests must show are refused.

The closed-port test gains one call with -400, and the fake must see no request. The open-port test sends -400, 32767 and -32768, all of which succeed. It then tries 32768, -32769, -2147483648 and 65536+400, all of which must fail, and the request count must end at 6, so no frame goes out for them. I pin the full frame for -400 as c086020070fe4a, which is probably code 0x86, a length of 2 and fe70 little-endian. I also pin the payload ff7f for 32767, and check that the fake's resetPulse ends at -32768, so the sign round-trips.